When the soundtrack cannot start, the debug output gives one generic line that says nothing about which step failed. It should name the real cause, so that a silent show can be diagnosed. A missing MP3 decoder and a failing audio device are different faults.

Today StartSoundtrackOutput joins two checks with ||: audio::LoadAudioBackend(), then audio::Init(-1, 44100, 0, window_.Handle()). Either failure leads to the same message, "No audio output available: the show runs silent". That line hides whether the decoder library is missing or the device could not be opened, and those need different fixes. Init is the step that knows why the device failed, so the back end probably reports its own reason there. If I kept a caller-side line after Init, each failure would print two messages, one of them vague.

So I am splitting the checks. If LoadAudioBackend fails, I print a specific line here saying the MP3 decoder is not available and the show runs silent. If Init fails, I just return and leave the one-line explanation to the back end. I still need to confirm that Init really writes that line on every failure path. If it does not, that path would fall silent with no message at all. Either way audio_ stays false and Start is not called, same as before. A test should make each step fail and check that exactly one explanatory line comes out, and that audio_ stays false.